The main window's FTP Explorer, HTTP Explorer and Search commands should open a fresh, separate window every time they are triggered, so several explorers or searches can be open at once. Nothing checks this today, and a regression could quietly reuse a window or fail to open one. Each search should also keep the user agent it started with, as it already does for proxy and timeout.

I want a test that drives the commands through the main window's action set, `window->Actions()`, with its `FtpExplorer`, `HttpExplorer` and `Search` actions, just as a user would. Each action gets triggered twice. Then I look up the main window's children by object name: `foFtpExplorer`, `foHttpExplorer` and `foSearch`. The test must pin down two things: exactly two instances exist per command, and each one `isWindow()` rather than an embedded widget; each is then closed afterwards so it doesn't leak into the next case. This only works if the forms are parented to the main window with their object names set. That needs a check in the code that builds them, and the test needs `QAction` and `ui/MainActions.h` included.

With two searches possibly live at once, I also look at `TfoSearch::Search`. The posted call reads `sucker_.Options.UserAgent` only when it runs, while proxy and timeout are copied up front. I will copy the agent into a local and capture it by value, so each search uses the agent from its own start. This matters most if the call runs off the UI thread, which it probably does.